In the benchmark code, the helper that each timed step calls just before its clock starts is named `settle`. The name says nothing about what the helper does. It flushes the whole file system that holds the given directory, so that one timed step does not pay for the journal work left behind by the step before it. A reader of the benchmark loops has to open the helper to learn this. The helper should have a name that states what it does, at its definition and at every call site.

Today `settle(dir)` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls `syncfs` on that descriptor. The comment above it explains why. On a file system mounted with `discard`, the blocks a replaced file leaves behind are trimmed as the journal commits, and whatever needs the journal next waits for that. The helper is called right before `t0` is taken in `time_durable_write`, `bench_first_save` and `bench_first_add`, and before `first_add_by_keys` in `window_first_add`. The problem is only the name. "Settle" reads like sleeping or waiting for something vague, when the helper actually performs a file-system-wide sync. Someone reading a loop could easily think it is an unexplained delay and delete it.

I am renaming it `sync_file_system`. That matches `syncfs` and says the scope is the whole file system, not one file. The function body and the explanatory comment stay as they are, because the comment already describes the purpose well. The definition changes, along with the four call sites in this file. In `window_first_add` the argument is `folder`, not `dir`, and that call stays as it is apart from the new name.

Other files probably do not refer to `settle`, since it looks like a file-local helper, but I will grep the project to be sure. There is no change in behaviour to pin down with a test. The check is that everything still compiles and the benchmarks run as before.